When a statement's expression is lowered into a policy form for a backend, the check that the two forms read the same values tolerates only zero guards. DataFusion lowerings that wrap a difference as coalesce(a - b, NULL), and ClickHouse lowerings that write a date subtraction as dateDiff('day', b, a), make the comparison fail. Those statements are then rejected as "cannot be checked by a policy", although they are fine. These backend-specific forms, which keep the same value wherever the statement runs, should be accepted as equal to the statement's own form.

Right now `policy_form_of_statement_expr` lowers the raised expression and compares it with the original after passing both through `without_zero_guards`. That helper walks the tree and replaces any node where `guarded_value` finds a value with the guarded value. Zero guards are the only lowering artifact it forgives. The DataFusion coalesce wrapper and the ClickHouse dateDiff rewrite are probably emitted by the lowering too, and they survive the normalization. The equality then fails and we return UnsupportedBackendCapability.

I'll widen the normalization instead of special-casing the comparison. A single `statement_form(Expr&)` returns the statement-side form for each recognized lowering node, or nullopt otherwise. The walker applies it everywhere, so both sides are normalized the same way. It covers three cases. A zero guard maps to its guarded value, as before. A coalesce of two arguments whose second is a NULL literal maps to its first argument. A dateDiff of three arguments whose first is the string literal 'day' maps to the Minus of the third and the second, since dateDiff('day', b, a) stands for a - b. To match calls safely I need a small helper, `call_arguments`. It requires a one-part function name compared ASCII case-insensitively, exactly the given count of positional arguments, and no named arguments. Any other shape yields an empty vector.

The edge cases are mostly about matching narrowly. If a named argument shows up, or the argument count is wrong, nothing is rewritten. The dateDiff unit must be exactly "day", compared case-sensitively on the value. Coalesce with a non-NULL second argument stays untouched. The rewrite runs on the statement side as well, so a user's own coalesce(x, NULL) also normalizes. That is harmless because both sides are treated alike. Whether the walker descends into the replaced node's children after assignment needs a look, because nested coalesce or dateDiff inside a guarded value must also normalize. The function names are matched on any backend, not just their own, which is acceptable since the forms keep the same value.

Tests should cover four things. A DataFusion statement with a subtraction that lowers through coalesce is now accepted. A ClickHouse date subtraction lowered via dateDiff('day', …) is accepted. The existing zero-guard division cases still pass. A dateDiff with another unit, or a coalesce with a non-NULL fallback, still produces the rejection.